Several test files each define their own small helper that builds a distribution record (TIis) from kind, min, max, mean and standard deviation. Some of these helpers also assert that CheckParameters accepts the record, and in the FORM beam test it is written as an inline lambda. The copies drift apart: different names, an optional mode argument in one copy. We want one shared way to build records, checked or unchecked, so the tests read the same everywhere and the code lives in one place.

In the FORM test file, CurvedBeamConvergesInFewIterations defines a local lambda `checked`. It fills Kind, Min, Max, Mean and StDev on a TIis, expects CheckParameters to return an empty string, and returns the record. The distribution-functions tests have the same thing as a free function `checked`. The distributions tests have an unchecked `record`, and another test file has a `record` with an extra defaulted `mode` parameter. Those are four copies of one idea. I want a shared test-support header, support/Records.h, holding two helpers in namespace test: MakeRecord for the plain build and CheckedRecord for the build that also asserts validity. Each file includes that header and drops its local copy.

In this file I replace the lambda with CheckedRecord calls for fy, W, F and L, passing the same arguments. CheckedRecord has to keep the EXPECT_EQ on CheckParameters. Otherwise the FORM test would quietly lose its guard against a bad input record. The reliability file calls CheckedRecord without a using-declaration or a test:: prefix, so I need to confirm how that name resolves there. It may be a using-declaration in ReliabilityFixture.h or a namespace arrangement. The helper that took a mode argument needs a matching MakeRecord overload or default argument, and I should check what its callers pass. The test logic itself should not change: the same records, the same tolerances, the same expected results. The existing suites are enough to show the refactor kept their behaviour.